Recordsets only go forward and back over their rows today. Code written against DAO also expects a recordset to carry a Filter and a Sort and to open a narrowed or reordered recordset from them with OpenRecordset. It expects FindFirst, FindLast, FindNext and FindPrevious with NoMatch, and on table-type recordsets an Index property and Seek. None of these exist, so such code cannot run, and a data set that should be ordered by a "sorted by" list has no way to do it. These members should behave as DAO specifies, including its error numbers.

Right now Name() works out its value on each call: the query text when query_ is set, otherwise the entry name of rows_->Table(). I also want Close to replace rows_ with an empty RowSet that has no table, so a closed recordset stops holding a table that may then be deleted. After that, Name() would dereference a null table. So the name becomes a stored name_. The constructor fills it from the table entry when there is a table, OpenQuery sets it to the query text, and Clone copies it. Name() then just returns it inline.

Filter and Sort are plain strings that this recordset keeps without applying them to its own rows. OpenRecordset builds a new recordset over the rows that pass Filter, in Sort order, or in the current order when Sort is empty. A type of 0 keeps the source's type, except that a table-type source gives a dynaset, and asking for the table type raises 3219. Setting Filter or Sort on a table-type recordset raises 3251. The SQL errors that come from binding the text, such as 3075 and 3061, pass through. The access table's "sorted by" list will use exactly this path: it calls SetSort and then OpenRecordset and swaps in the result. So the errors have to surface when the table opens, not fail quietly.

The Find family and Seek both need criteria bound against the recordset's fields. I plan one binding helper, BindCondition, which uses FieldShape for the field names and types whether the source is a table or a query. It keeps the last bound condition so that repeated FindNext calls with the same text probably do not re-parse. Find searches from the current row, or from an end for First and Last. On a miss it sets noMatch_ and leaves the current row as it is. Table-type and forward-only recordsets raise 3251, and RequireSearchable holds that check.

Index and Seek apply only to table-type recordsets, and SetIndex raises 3251 elsewhere. Setting an index the table lacks raises 3800, and otherwise the first row becomes current. Once an index is set, the row order has to follow it and has to be read again after the database changes. I record the generation at which the order was read in indexGeneration_ and call RefreshIndexOrder inside Run, so every member call sees a current order. That means Run's template body moves into the header and gains the refresh step. Requery with an index forces a re-read by setting indexGeneration_ to Generation() - 1.

Seek descends the index tree through an IndexReader, which I cache together with its generation and the index it was built for, and SeekByWalking covers the other case. For "=", ">=" and ">" it returns the first matching key, and for "<" and "<=" the last. When there are fewer keys than index fields, only the leading fields are compared. Seek raises 3019 when no Index is set, and 3001 for any other comparison string, for an empty key list, or for more keys than fields. Unlike Find, a Seek miss leaves no current row.

Tests should check several things. A filtered and sorted OpenRecordset returns the right rows in the right order while the source recordset stays unchanged. FindNext and FindPrevious search relative to the current row, and a Find miss keeps the current position. Seek behaves correctly with each comparison, with partial keys, and across a write that moves the generation. Each error number above should be covered. Name() should still answer after Close and should be right on a Clone.